Pictures loaded from floating-point files can hold NaN and positive or negative infinity in their samples. Nothing today shows that the resize commands cope with such pictures. These are double, bilinear, bicubic by a factor, and the averaging and raw downscales. Each should finish and leave an image of exactly the size it promises, rather than stalling, failing or producing a wrong size.

The resize commands are cb_double_img, cb_bilin_img, cb_bicubic_img with a factor passed through data(), and cb_half with a divisor. They probably do plain float arithmetic on neighbouring samples, so a NaN or infinity spreads into the results. Sums that mix +inf and -inf give NaN. I don't want to judge the output values, because what comes out of interpolating NaN is not meaningful. What I can ask is that each command finishes and leaves the dimensions it promises. For a 7 x 5 source the expected sizes are 14 x 10 for double, 13 x 9 for bilinear, 19 x 13 for bicubic x3, 3 x 2 for downscale by 2, and 2 x 1 for the raw downscale selected by data(13). A bad value could upset any size or bounds logic that reads the samples, and checking the size would catch that.

I'll write one test that loops over a table of cases, each with a name and a std::function, and use SCOPED_TRACE so a failure names its case. The helper make() should fill each channel with NaN, inf, -inf and 0.5 in turn, shifted by x + y + k. Then every kernel meets every kind of value on every channel. The image is rebuilt for each case because the commands change it. The crop tests get a matching case with <limits> included, and this file probably needs that include too.